Every program start runs attachment recovery, and it always does the full job. It takes the attachment lock, which writes a lock file through to the disk. It also lists the whole attachment folder looking for staged copies, and that folder can hold a great many files. In the usual case nothing was interrupted, so this is wasted time at startup.

Recovery should do that work only when some sign shows there is something to finish or undo. Scratch folders should still be cleared at every start. Staged copies left by an interrupted or abandoned import must still be cleaned up reliably.

Today `RecoverPending` builds the lock with `attachmentLock()` and tries it without waiting. If it gets the lock, it works through the batches in `attach_pending`, deletes the `work/data` and `work/view` scratch folders, and then lists the attachment store to remove any file whose name `isStagedName` accepts. It does this on every start, even after a clean shutdown. Taking a `QLockFile` creates and syncs a file. Listing a large store costs time that the user sees as a slow start.

I want a cheap test that says "nothing to do". A dead holder leaves its lock file behind, and a clean unlock removes it. So a missing `work/.attachments.lock` means no import or export died mid-work holding the lock. Add to that no export journal and no row in `attach_pending`. The pending-row query counts as "pending" if it fails, so any doubt falls through to the full path. When all of these hold, I only clear the scratch folders and return. I pull the two `DeleteFolder` calls into a small helper so both paths share them. I also factor out the lock path so the existence check and `attachmentLock()` use the same path.

There is one gap. `leaveForRecovery()` exists for an import that cannot tell whether its transaction committed. It clears `m_staged` and resets the lock, so the lock file goes away cleanly, but the staged copies stay in the store. Its pending rows may be gone too, if the transaction rolled back. The quick check would then see nothing and leave those copies forever. So when `m_staged` is non-empty, `leaveForRecovery()` writes an empty mark file, `work/.attachments.recover`, and the quick check also looks for it. The mark must be written before `m_lock.reset()`. Otherwise another process could start in the gap and see neither the lock file nor the mark. The full path removes the mark only at the very end, after the staged copies are gone. If another process holds the lock, recovery returns early and the mark stays for a later start.

A race with a live process that takes the lock just as we check is harmless. Either we see its lock file and then fail `tryLock`, or it has not started yet and has nothing to clean up. The mark's `open` result is not checked, so that may be worth a second look. Nothing else has to change as far as I can tell. I should still check the export code and other `attach_pending` writers to confirm they always run under the lock or leave the journal.

The test should pin down both ways staged copies get left behind. In the first, an import stages a file, its pending rows are deleted to mimic a rollback, and it calls `leaveForRecovery()`. The staged `.K1.pdf.incoming` is there, no lock file exists, and `RecoverPending` must still remove the copy; only the mark makes this work. In the second, a forked child takes the lock and exits with `_exit` so the lock file stays. A staged `.K2.pdf.incoming` sits in the store. Recovery must take over the stale lock, remove the copy, and leave no lock file behind.